Editing a recording's info makes two mistakes today. When the file cannot be rewritten, the user is told "入力値エラーです。" even though the entries were fine. Entries holding characters CP932 cannot represent, such as emoji or "é", are accepted and then stored mangled. The command-line edit also gives no hint of which entry failed or why. Wanted: say plainly when the file would not take the record, refuse text CP932 cannot hold, and name the failing entry with its reason.

Right now `accept()` treats a failed read (`!m_readOk`) and a failed `CFileMng::RewriteRecord` the same way. Both show "入力値エραーです。" and return `NotWritten`. `entriesValid()` only checks for "," and compares `CCp932::byteLength` against each limit, so it never asks whether CP932 holds the text at all. I'll split the two failure paths. A failed read keeps the input-error text. A failed rewrite gets its own message carrying the file path, exposed as a static `NotWrittenText` in the header so tests and callers can compare against it. The `Outcome` comment needs updating to match.

For the checks, I'll add `entriesProblem()`. It returns the first failing entry as "name: reason" (CP932 lacks a character, "," present, or too many bytes) and is empty when everything passes. `entriesValid()` then just becomes `entriesProblem().isEmpty()`. The holding check has to run before the byte count, because a byte count of text CP932 cannot hold means nothing. The CLI can print that problem string. Tests should cover emoji, "é", tag characters, a full-width "？" that must still pass, and a deleted file producing `NotWrittenText`.